The short-token and token-with-period dictionary tests run a full dictionary analysis every time, even when the same token comes back again and again during checking. Repeated words should get their answers quickly. A cached answer must never go stale after an option, language or user-lexicon change.

Today ShortTokenIsWord lowercases the flattened token and TokenWithPeriodIsWord appends a period to it. Both then call IsDictionaryWord, which sends the word to the French or English analysis on every call. A text repeats the same short words constantly, so most of that work is redone for nothing. I am routing both calls through a memoised wrapper, IsDictionaryWordRemembered, which sits beside IsDictionaryWord. I am not adding a cache inside each caller. One shared memo keeps the invalidation logic in one place.

The answer depends on more than the word. It also depends on the checking language, the variant and medical flags, accents on capitals, the analysis mode, whether lexicon lookups are suspended, the dictionary install count, and the user lexicon's contents. The lexicon has no edit counter, so I am adding LexEditCount and raising it on every insert, delete, empty, clear, snapshot swap and reset. When any of these inputs differs, the memo drops its entries by bumping a stamp. Words longer than the slot and calls made while a test hook is installed skip the memo. I also store an answer only if the context is unchanged after the analysis. A test should flip gActiveVariantA on "colour", then insert and remove a lexicon word, and expect each answer to change at once.